On build cards, several parts give no tooltip when hovered: a file chip's path, a check and its detail, the "+N" count of checks not shown, the untracked-changes note, and the running plan bar. They should show their help under the pointer. Pressing them should still do nothing, like the source line does.

Today CanvasCard::helpText answers only for the kinds FaceLayout::controlAt can return. Among the build parts, that means only the chips, through ControlKind::BuildChip and the buildChips list. The result strip already carries each file chip's path, each check's help and each text's help, and the running footer's plan carries its own help. Nothing turns them into a control, so hovering them yields no tooltip. I will add a help-only kind that indexes a list of spots collected while laying out the build parts. helpText looks up the spot by index and bounds-checks it the same way the chip case does. press groups the new kind with Review and SourceLine and returns nullopt, and acts() has to exclude it too.

I chose a separate spot list over bolting help onto buildChips. Chips act when pressed and these parts don't, so mixing them would muddle the rule for what a press does. controlAt checks the spots last, after the other controls, the help-only Review and SourceLine included. The plan bar's rect is short, so I'm probably better off padding it vertically. A test should hover each part and check the help text, that acts() is false, and that press gives nothing. It should cover the file chip, a check with and without detail, the "+N" text, the untracked note, and the plan bar.